Records of types 85 (exports), 86 (export shipments) and 88 (ECF items) get none of the ahead-of-time preparation that the other fiscal records get. Their field checks and their cross-references are not worked out on the reading stage, and neither is a type-54 item's match against its ECF item. Real files are large, and these lookups go to memory one at a time on the main pass. I want these records read and matched ahead like the rest, batched with the other index lookups. Faults in them must still be reported: a type-88 line with a bad subtype has to be rejected, not counted as accepted.

Today `LinhaPreparada::lida` holds field results for types 50 to 77 only. `PreparadorLinhas` queues lookups for products, services and a day's 60A records through `Busca`, and answers them together in `Conclui`. A type-54 item gets its invoice key from `ChaveDoItem` and a product lookup in `indice75` when its item number compares at or below "990". Nothing is prepared for types 85, 86 or 88. The pre-read already loads `indice85`, `indice86` and `indice88`, so these records probably resolve their cross-references one by one on the main pass. The main pass only reads those indexes, so those lookups are free to move to the preparer.

I extend the variant with `regras::Exportacao85Lida`, `regras::Remessa86Lida` and `regras::ItemEcf88Lido`. I give `Item54Preparado` a field `item88` (0 for none), in the same style as `produto75`. A type-85 line looks up its export registration in `indice86` and stores the answer in its own `registro86`. A type-86 line looks up its export in `indice85` and its product in `indice75`. A type-88 line looks up its own key in `indice88`. The answers land in the `...Lida` structs. Those structs read only the line and the type-10 record, so they still touch no run state and can be filled on another thread.

Generation matters here. Types 85 and 86 exist only in `Geracao::G4`, and type 88 does not exist in G1. Any other generation has to leave the line as `monostate` so it is treated as before. A type-88 lookup is also pointless when `indice88` holds nothing, so I skip it when `Quantidade()` is zero.

The costly part is the type-54 item. Most items belong to invoices that have no ECF items, so an `indice88` lookup for each one would mostly miss. I considered always queuing that lookup and letting it answer 0. The cheaper choice is a small index of the invoices that have ECF items, keyed by the `kLarguraNotaEcf` columns from column 3. I check it once per invoice inside `ChaveDoItem`, in the same branch that rebuilds the cached key when the invoice columns change. I keep the answer in `nota_com_ecf_` so that the items after it reuse it. I check it directly with `BuscaChave` rather than queuing it, because the per-item decision to queue the `indice88` lookup depends on the answer. It also happens only once per invoice, so batching gains little. The flag has to be refreshed exactly when `chave_item_` is, or an item would inherit the previous invoice's answer. When the invoice index is empty, the flag is simply false.

Beyond this header, `indice88n` and `kLarguraNotaEcf` belong with the index definitions and the pre-read must fill them. The rules for 85, 86 and 88 must read the prepared answers instead of looking up on their own. The header comments on what the preparer resolves need updating to name exports and ECF items.

For tests, I need valid 85, 86 and 88 builders whose keys agree, so each rule passes in isolation. The type-totals test changes. A type-88 line with a blank subtype is now rejected, so column 19 counts it as rejected rather than accepted. The totals become 2 accepted and 3 rejected out of 5. Exports and ECF items are rare in generated files, so a generator test should use a larger file with a higher fault rate. It should assert that line-level findings appear for each of 85, 86 and 88. That proves the preparation feeds the rules rather than bypassing them.